Reading a whole chunk today always returns a freshly allocated buffer, and header and payload arrive in one read that then has to be moved into the returned bytes. For large audio payloads read one after another during save verification, this means an allocation and an extra copy for every chunk. The reader should offer a whole-chunk read that fills a buffer the caller keeps across chunks, and should bring large payloads straight to where they are returned. It must keep every existing check and error exactly as it is now, for small and large payloads alike.

Right now readChunk does everything inline. It bounds-checks the record against the region before the footer, enforces policy.maxChunkReadBytes on the span, and reads header plus payload. It then verifies the header against the DIRC record, the CRC-32C trailer, the BLAKE2b-128 content hash and the directory's copy of the trailer. The result is always a new Bytes. A caller such as the save verifier, which walks many AUDI chunks, pays an allocation per chunk and also a move of the payload out of the combined read.

I plan to split the work three ways. The bounds and limit checks go into a private checkedChunkSpan that returns the span. The header, CRC, hash and DIRC-crc checks go into a free checkChunk that takes the header and payload as separate views, so it no longer matters whether they came from one read or two. On top of these I add readChunkInto(record, scratch), which returns a ByteView into a buffer that only grows and stays valid until the next read into that buffer. Payloads at or above kSplitReadBytes, which is 64 KiB, are read separately from their header directly into place. Smaller ones keep the single read. Putting the checks in shared helpers means readChunk and readChunkInto cannot drift apart. I considered a separate code path for the split read and rejected it, because every error would have to be reproduced twice.

The edge cases are a scratch buffer that arrives non-empty or larger than needed, and that must not change the result. Every failure case also has to give the same code and message from both entry points, including the trailer-versus-DIRC disagreement. The CRC has to be accumulated across the header and the payload as two pieces, so it must equal the CRC over the contiguous span.

In the existing ReadChunkChecks test I loop over the default payload and a 100000-byte AUDI payload, which lands on the split path, with SCOPED_TRACE to tell the two apart. In each pass I confirm that readChunk and readChunkInto, given a small pre-filled scratch, return identical bytes. For every corruption case I also expect readChunkInto to fail with the same error. The wrong-crc file gets the same enlargement so that its mismatch is exercised on both paths.